When the rip command reports a failure on a very long output path, the message can be cut off before its end, so the user never sees the reason (such as "Not a directory"). Messages should always come out whole, however long the path. Oversized or malformed numbers in --title and --chapters should also be rejected with the usual usage reason rather than being misread.

The dialog code fills its messages into fixed char buffers with snprintf: 4096 bytes for text, 256 for a number. A path of a few thousand characters therefore truncates the message, and the reason at its end is what gets lost. I am replacing the fixed-size Format overloads with one variadic template that asks snprintf for the needed length first, then formats into a std::string of that size. Callers pass outputPath.c_str(), and the hand-rolled kPrepareError buffer goes through Format too. The CLI probably has similar buffers, which still need a look.

The CLI test builds a path under a plain file called in-the-way, adding 200-character 'x' segments until it reaches at least 3500 characters. Creating that folder fails. The test expects status 1 and a message ending in "xxx: Not a directory", which proves the whole path and the reason both survive. For selections, I pin down that 4294967297 and "1..2" get the --title usage text. A chapter range past the end, 1-999, must name 999 exactly. 99999999999 must be refused as not a list instead of being narrowed or wrapped into something valid.